When a TGA file cannot be loaded, the loader leaves the bitmap untouched, but the caller learns nothing about why. Colour-mapped files, greyscale files, unsupported pixel depths, files with no image, and files that are not TGA at all look the same from outside. The same is true elsewhere: bad PSDs, unknown kinds such as GIF, and cut-off files are skipped quietly or give an empty image. Every load that yields no image should fail visibly and name the file and the reason, so users and callers can tell a broken or unsupported file from a real image.

Today TGALoadFromFile takes a path, a bitmap and an author string. For colour-mapped types, greyscale types, depths such as 8, 15 or 16, and type 0, it returns without changing the bitmap or the author. The existing test only checks that nothing changed, so there is no way to tell these cases apart or to tell them from success. Higher up, BitmapFromFile treats a GIF as an empty image, and LoadFromFileEx on a bad PSD "stays 0 x 0, nothing raised". So the silence starts in the per-format readers.

I'll make TGALoadFromFile return a bool and take an optional pointer to a refusal string. Passing nullptr keeps existing callers working. It leaves the bitmap and author alone when it refuses, as it does now. Throwing from the TGA reader itself would be the other choice, but callers like BitmapFromFile and TxFromFile want an error string and a -1 or false result. So I keep the reader quiet and let the wrapper layers build the message: the file's path, then ": " and the reason. LoadFromFileEx raises ImageCodecError with that message.

The reasons have to be precise. For direct-colour type 2 and RLE type 10 at an unsupported depth, the message is "TGA images of N bits per pixel are not supported". Types 1 and 9, and also 32 and 33, give the colour-mapped message. Types 3 and 11 give the greyscale one. Type 0 means "the TGA file holds no image". A header whose type is some unknown value, such as plain text where the first bytes read as 't', or type 4, means "not a TGA file". A file too short to hold a header should probably give the same "not a TGA file".

Tests should pin each case to its exact message and a false return. They should also check that the bitmap and author are unchanged. An accepted plain image should return true and leave the refusal empty. Beyond this file, the BitmapEx, texture and image-file tests need to expect ImageCodecError or an error string that starts with the path, including for GIF and truncated PSD or PNG files.